The grey bars on the design view's rulers, which mark where the selected objects lie, can show a stale selection. They should match the current selection at every moment. A click shows the clicked object. Dragging it moves the bar. An undo brings the bar back to where the object returns. A save, which clears the selection, leaves both the horizontal and the vertical ruler with no bars at all. Without this, the rulers point at positions or objects that are no longer selected.

The rulers draw grey bars for the selected objects, and the horizontal ruler exposes them through selectionBars() as pairs of ints. The bars have to be refreshed whenever the selection or the selected objects' geometry changes. That happens on a click, on a drag, when an undo command restores an old rectangle, and when a save clears the selection. My guess is that some of these paths change the selection or the geometry without touching the rulers. An undo sets the rect back, and the selection is cleared during a save, probably while signals are blocked or through a route that never reaches the ruler update. That would leave the bars where they were. I still need to look at how the view feeds the rulers and where saving clears the selection.

I would rather have the ruler update follow the scene's selection and the objects' geometry than add calls at each call site. Patching only save and undo would miss the next path that forgets. There are edge cases. applyRect blocks the object's signals around pushing the GeometeryCommand, so an update that listens to object signals can be skipped there, and the code that does the undo should be checked. Also, after a save both rulers have to be empty, not just one.

The test opens a slip and clicks Edit_0. It checks that exactly one bar exists and records it. It drags the object one width to the right and checks that the bar's start has grown. It undoes and compares the bar with the recorded one. Then it edits something, saves, and requires both rulers' bars to be empty.